When the serial line drops or the pager stops answering partway through "Pager -> PC", the read-out still writes into the form. Unanswered slots are overwritten with "Test", rows the user typed are lost, and the only feedback is a bare "Fehlerhafter Datenempfang". A failed read-out should leave the form exactly as it was, typed rows included, and say so. Whatever the pager did deliver should be kept as an incomplete backup beside the others, and the user should be told where it is. Also, starting a read-out over unsaved edits should ask first, as closing the window does.

Today the read-out applies each answer to the dialog's image as it arrives. When a slot request fails, the code puts the placeholder "Test" there so the user can see it was not read, and reports only "Fehlerhafter Datenempfang". The form then ends up as a mix of fresh pager data, placeholders and whatever the user had typed, and nothing tells which is which. Nothing protects unsaved edits either: clicking the read button over a typed row just replaces it. The device-thread test readOutKeepsTheWindowTurningAndTakesNoClicks reflects this, because it expects the modal answerer to have seen no text at all even though a row was typed first.

The fix is to collect the read-out into its own result, with the image plus a record of which slots and settings were actually answered. That result only replaces the form when the read-out is complete. Otherwise the form stays untouched and the message says so: "Fehlerhafter Datenempfang – die Daten im Formular sind unverändert." The answered lines alone are then written as a "*.partial.pag" file into the dialog's backup folder, and the path is appended to the message. I prefer this to the two approaches the current code suggests. Filling gaps with "Test" corrupts the form. Throwing the partial answers away loses real data after a long read. A partial file that leaves out unanswered lines is still useful, and the command line can refuse to write it unless --partial is given. Before the read starts, the same unsaved-changes question the close box uses is asked, and answering "Ja" lets it go on.

This test file has to follow. In the existing read-out test, the answerer's texts should now hold exactly the question "Die Änderungen sind weder gespeichert noch zum Pager übertragen. Trotzdem vom Pager lesen?". I also add a threaded test in which the line is physically pulled mid read-out, since the in-process fault tests cover silent slots but not a device that vanishes under the worker thread.

That new test points backupFolder at a QTemporaryDir so nothing leaks into a real folder. It types "Getippt" into caller row 2 and records row 1, then clicks Read. It waits until at least 12 commands have gone out, which is far enough in for some answers to have arrived but well short of the end, then unplugs the pager and waits for idle. It checks that both rows are unchanged and that exactly one "*.partial.pag" file exists. The answerer must have seen the unsaved-changes question followed by the incomplete-read message ending in that file's absolute path, which ties the message to the real file. Finally the file has to begin with "Eintrag:000 Tisch 1\t" and contain neither "Eintrag:031" nor "Pagername:". That shows it holds only what arrived before the unplug, not padding for the slots that never came.

The edge cases I care about are these. The typed row has to survive even though the user agreed to read, because agreeing to read is not agreeing to lose data on a failure. The path in the message must match the file on disk. The gtest read-out tests and the CLI tests need matching updates for the new message text and for the form staying empty; those are being done alongside this change.